Changing the encoder options (bitrate, sample rate, mono/stereo) in the dialog opened from the main window's encoder button needs a guarantee that the choices end up in the settings file. The program should keep them in memory when the user presses OK and write them to disk only when the main window closes. Nothing checks this today, so a change to the dialog or to the shutdown code could quietly lose a user's encoder setup, or start writing too early, and no test would fail. We want that round trip pinned down.

The existing tests already start the app with scripted dialogs and check that main-form controls such as Combo4, Check2 and Text2 are restored from the ini file. The encoder dialog has no such coverage. Command4 on Form1 opens a ui::Form3, and the main form is disabled while it is open. So the test can click Command4, assert that Form1 is disabled, and then find the dialog as a child named "Form3". I still need to confirm that Form3 is parented to Form1 and that its widgets carry the object names Combo3, Combo2, Option1, Option2 and Command1. The lookups depend on those names, so I check all five pointers before using any of them.

I drive the real widgets and read the real file through iniValue rather than poking the settings object. The thing that matters is the whole path from the UI to the disk. First I assert the starting state: bitrate 160, rate 44100, stereo checked. Then I switch to 96, 22050 and mono. After OK, the form may be re-enabled through the event loop, so I use QTRY_VERIFY instead of a plain check. The key "3" must still match its earlier value, which shows that OK does not write to disk by itself. After closing Form1, keys "3", "5" and "6" should read 96, 0 and 22050. I read mono as "0" under key "5"; that mapping probably holds, but it is worth confirming against the code that writes the file.

The test also needs the Form3 header and the QPushButton and QRadioButton includes. Otherwise this is a new test case, and the existing ones stay as they are.